In the recorder window, the subtitle-line keys only work when nothing else wants them. With a button focused, Ctrl+Left and Ctrl+Right move the focus between buttons instead of stepping to the previous or next line. Holding Ctrl+Right steps once and then stops, where it should keep stepping. There is also no key to jump the focus to the player from elsewhere in the window, including from the recording path field. I want the line keys to reach the player from any button, a held key to keep stepping, and F6 to bring the focus to the player from anywhere.

Today CommandKeys installs itself as an event filter on each window it watches, including the player while it is a window of its own. In eventFilter it reacts only to a KeyPress whose target is a window. So it only sees keys that the focused control left over and that travelled up to the window. It then skips the command when focusTakesTyping says so: the focus is inside one of m_fields, or carries WA_InputMethodEnabled. Otherwise it runs the command once, ignoring auto-repeat presses, and eats the key.

That explains all three complaints. A push button uses Ctrl+Left and Ctrl+Right to move the focus, so those presses never get past the control and the window filter never sees them. Auto-repeat is dropped for every command, so a held Ctrl+Right steps a single line. A field in m_fields keeps every command key to itself, so even a pane-switching key like F6 could not work from the recording path field.

A filter on the window can only ever see leftovers. To act first I need to see the key at the focused control. I could put a filter on every child, but children come and go, so I use one application-wide filter instead: qApp->installEventFilter. That filter sees the press at the focus widget and again at each parent it propagates to. watch() then only records the window in m_windows as a QPointer, and isWatched compares a widget's window() against that list. This keeps the rule that a widget which is a window only for a while is passed over while it is not one. While embedded, the player's window() is the dialog, which is watched anyway.

Each command now states how far it reaches. AfterControl keeps today's behaviour and is taken only at the window itself. BeforeControl is taken at the first watched widget the press reaches, so the button never gets it. Everywhere is also taken first, and it additionally ignores the left fields. A control with WA_InputMethodEnabled still keeps every command key, whatever the reach. The check sits in one take(press, window, beforeControl) function. A command only matches when its reach agrees with the pass, so an AfterControl key seen on the way in falls through to the window pass. A per-command repeats flag lets the line-stepping keys run on auto-repeat; L and the subtitle size keys stay one-shot. I keep copying run before calling it, since the table may grow while it runs.

Some cost comes with this. The filter now runs for every event in the application, so it returns early for anything but a KeyPress. Presses in windows nobody watches are left alone. The header has to gain the reach enum, the repeats field and m_windows, plus the new helpers in place of focusTakesTyping. Every add() caller has to supply reach and repeats. CRecorderDlg's ConnectPlaybackCommands marks the Ctrl arrows as BeforeControl and repeating, and adds F6 as Everywhere. Other callers still need a look, unless the Command fields get defaults.

A test should pin down several things. With each of several buttons focused, Ctrl+Right and Ctrl+Left move the player's position to the next and previous line. A held, auto-repeat Ctrl+Right steps again. The focus stays on the button. F6 then puts the focus on the player. From the path field, Ctrl+Right leaves the position unchanged while F6 still works. Tab from the player should go on to the next control as before.